The header comments of the file cache no longer say what the code does. AddFile's comment claims that when nothing is stored the source file stays where it was. That is false when a file is too large for the size limit. The lock's comment also gives no warning about deadlocks with the internet cache's request queue. Callers need accurate contracts to handle files correctly and to avoid hangs.

The comment on CFileCache::AddFile promises that a return of 0 leaves the source where it was. There are really two failure cases. In the first, the source cannot be moved into the cache, and it does stay put. In the second, the file is moved in but is too large for the size limit, so it is purged at once, and the caller's file is gone. I should check the implementation to confirm this. A caller that trusts the current wording might try to reuse or delete a path that no longer exists. So I'm rewriting the comment to describe both cases rather than changing the behaviour, because purging an oversized file is the intended outcome of the limit.

The Lock comment says the lock is recursive so derived classes can hold it around base calls. It does not mention that an internet cache stores its downloads under this lock from the request queue's worker. If a caller holds the lock while waiting on the queue through a request, refresh, cancel or Enable, the worker can block on the lock and both sides wait forever. I'm stating that rule next to Lock/Unlock. I should still check the derived classes for any call sites that already break it. A test could hold the lock around a request and check that it doesn't hang.